Several tests are circular: they build their expected value by calling the very code they check, or they compare a value with itself. A broken numeric decoder would still pass, for example. The tests should pin literal expected outputs and exercise real behaviour, so regressions actually show up.

The numeric case in DecodeBinaryValue builds its expected error text from PgNumericText::from_sql(i16(0)).error(). That is the same path the decoder takes. If the message changed or went wrong, the expectation would follow it and the test would still pass. I am replacing it with the literal text "numeric header truncated" after the "cannot decode numeric: " prefix, so the wording itself is pinned. The other rows already use literals, for instance the json "expected a JSON value at byte 3" case, so this row now matches them.

The same circular pattern turns up in other tests, and I am fixing those the same way. The pool error now states "Connection refused (os error 111)" rather than calling IoError::from_errno(111). PgType equality compares against a descriptor with a different name and schema. SqlState compares codes read from separate buffers. The buffer-cap test runs in forked children with chosen environment values. The blocking-pool test waits for jobs to start and expects exactly two threads.